When another station is in the middle of a SAVE to the shared results database, our own save fails straight away with "database is locked". Saves should instead wait a short while for the other writer to finish. Callers also need the id of each row they insert, so that follow-up work can refer to it.

Today the t_sqlite constructor opens the file and at once runs the PRAGMA statements and the table checks. It sets no busy handler. A file another connection holds therefore fails on the first lock conflict, and the open itself can fail while running PRAGMA SYNCHRONOUS=NORMAL. That is too fragile when several stations write to one file. I will give the constructor a busy_timeout_ms parameter that defaults to 5000 and call sqlite3_busy_timeout right after a successful open. The timeout is in place before the PRAGMAs run, so the open also waits. I prefer a constructor parameter to a setter because the PRAGMAs already need the timeout during construction.

The save path is gaining hooks that run per row and need the new row's id. So I will add a const last_insert_id() that wraps sqlite3_last_insert_rowid and returns std::int64_t, which means the header must include cstdint. The existing t_sqlite tests that expect an immediate "database is locked" have to pass 0 so they keep failing fast. A new test should hold a write transaction on another connection and release it after a delay, then check that the save still succeeds.